When a second animation of the same view property starts while an earlier one is still running, the earlier animation's completion fires right away with "unfinished". UIKit does not behave that way. The old animation keeps its timing, and its completion arrives when its duration runs out, reporting finished. Code that chains work on completions therefore fires too early and gets the wrong flag. The wanted behaviour is UIKit's.

Today, animating a property that already has an animation in flight does two things. The new animation starts from the value currently shown, and that part is right. It also cancels the old animation, and the old completion arrives on the next run-loop turn with finished false. The test pins down the cancellation: one second fading alpha to 0, a second animation to 1 at the half-second mark, and "out unfinished" is expected right after runReady.

The first part stays. At the half-second point the new animation starts from the shown 0.5 and reaches 0.75 halfway through. What changes is the old animation's record: it should not be torn down. It should run to its original end time and then deliver "out finished". Its effect on the shown value is already overridden by the newer animation, so only its timing and completion survive. I'd rather leave the old entry alive with a flag that drops its value contribution than keep a separate list of pending completions. The first approach means the clock fires the completion the normal way. The test should check that nothing completes on the immediate turn, that "out finished" arrives together with the 0.75 sample, and that "in finished" follows after another 0.5.